The prompt helpers for whole numbers and real numbers each carry their own copy of the same ask-until-valid loop. It should live in one place, so a fix or a wording change to the retry message cannot reach one helper and miss the other. Behaviour stays the same.

Today ask_int and ask_real each loop forever. They call ask_word with the prompt and try to convert the word, with word_to_int or word_to_real. They return on success, and otherwise say "\n\t%s is not a number " and ask again. The only differences are the value type and the converter, so the duplication is purely mechanical. I am pulling the loop into a template in an anonymous namespace. It takes the prompt and a pointer to a function of the form bool(const std::string &, T *), and T is deduced from the converter passed in.

ask_int and ask_real become one-line wrappers, so their signatures and callers are untouched. ask_choice stays as it is. Each wrapper passes a plain function, so a function pointer is enough, and the helper stays local to this file. A test should pin down that a non-numeric word still gets the same message and a new prompt, and that valid input returns the converted int or double unchanged.